The account-deletion source is formatted for a wider line width than the project now uses. Many lines run past the new limit. Short function bodies sit on one line with their signatures. A switch case and its break share a line. This no longer matches the formatter settings, so every run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file brought in line with the current style so the formatter leaves it alone. Behaviour, including every SQL string and audit message, must stay exactly the same.

The file holds the reference checks and deletion helpers for patients and cases. describeTable maps archive table names to descriptions. firstReference probes each place for a row that still points at a chart or case number. caseIsSettled sums a case's amounts in fixed point, and deleteCaseRows removes a case's entries, allocations, claims and custom data and writes the audit lines. All of that works. The trouble is only layout. Long signatures, long SQL concatenations, the archive pair table and several single-statement ifs run wider than the project's current limit. holdsTable and some one-line bodies are written inline, and `case OwnRows::None: break;` sits on one line. The formatter as now configured lays all of these out differently, so the file is out of step with the tree.

I will reformat rather than hand-edit selectively, because the aim is a file the formatter considers clean. Judging from the output it wants, short functions are no longer folded onto one line and short case labels get their statement on the next line. Single-statement ifs that still fit stay on one line, as `if (!stored) continue;` does. Ones that don't fit wrap their body onto an indented line with no braces, as in the QVCLA delete and the schema catalogue lookup. Parameter lists break after the first parameter that overflows and align under the opening parenthesis. The archive initializer drops from three pairs per row to two. Keeping to the tool's output instead of my own taste means the next format pass makes no changes.

The one place where reformatting can change meaning is string literals. The subquery in the OfTheChart branch gets split into two adjacent literals. I have to make sure the space after WHERE stays at the end of the first piece, so the concatenated text is unchanged. The QVPAX delete in deleteCaseRows keeps its `+ reference +` concatenation and breaks after the opening parenthesis, moving its arguments onto the continuation lines. The ternary building the UPPER(field) comparison wraps after the `" WHERE " +` operator. Its operands and their order must not move. The audit line for a deleted case wraps only its last argument.

Nothing else in this file needs touching: no identifiers, no control flow, no includes. The same restyle probably applies across the accounts code. The patient window and case window sources wrap the same way, and so do their tests, where long expected prompt messages are split into adjacent literals. In those splits I need to check that no space or newline escape drops out at a seam, since a lost character would silently change what the tests expect.

Edge cases are few because no logic moves. I still want to scan for any wrapped if whose body might look like it belongs to a different statement once braces are absent. In deleteCaseRows the QVCLA guard wraps onto a single indented call and is followed by a braced QVCCD block, which reads unambiguously. The switch keeps its fall-free structure, with each case ending in break.

For verification, the existing account tests should pass with no changes to their expectations. They already pin the exact SQL-dependent behaviour and the audit and prompt texts. Running the formatter over the file afterwards should yield no further changes. That is the real check that this matches the project's configuration. If there is a format check in CI, it should now accept the file.